When another program holds the lock on the runtime installation folder, the launcher hangs forever at start, because recovery waits on that lock with no limit. A stuck or hostile process can keep a device from ever starting its application. The wait should be bounded. Past the bound, a start with no installation pending should carry on normally. A start with an installation pending should end with a clear bilingual message naming the lock and load no runtime. Once the lock is released, the next start should finish the pending recovery.

Today `CXVerrouDossier::bPrend` opens the installation folder and calls a blocking `flock(LOCK_EX)` on it, looping on `EINTR`. The launcher runs `RepriseInstallationPerimetre` at every start, so this is reached on every launch. Any process that takes a `flock` on that folder and keeps it stops every later start for as long as it lives. Nothing reports why, and the device just sits there. A descriptor on a directory is easy to open, so the holder need not even be able to write there.

The installation side gets two locks taken in order. The first is on a regular file of its own inside the folder, which only something able to write the folder can create or hold. The second is still on the folder itself, because launchers of the earlier version lock the folder and must keep being excluded. Each lock is waited for with a bound measured from one starting tick count, 30000 ticks. Failing either gives `ERROR_LOCK_VIOLATION`. I prefer a timed wait to dropping the folder lock, since dropping it would let an old launcher and a new installation run at once. Whatever stands at the lock file's name and is not a regular file is removed once and recreated; the installation test covers a folder and a link there.

In `bDemarre`, `ERROR_LOCK_VIOLATION` needs its own branch. If no journal exists there is nothing to repair, so the start logs the held lock and continues, treating the runtime as whole. If a journal is pending, the runtime may be half-replaced. The start then logs, shows the new message through `Echec`, and returns without loading anything. The journal and the set-aside file stay, so a later start can finish the job.

The launcher test must cover both holders, the folder and the lock file, since either alone must trigger the bound. Thirty real seconds per case is too slow. The launcher environment gets `QZ_TICK_SCALE=1000`, which probably makes ticks pass faster. Each start without a journal must then finish in under 10 s, print the normal result and exit 0. For the pending case I build a journal naming `ZN140VM.so` plus a `.~old` copy, and snapshot the `Windows` tree. The test expects exit code 255 with no output and exactly the bilingual message. It also expects an empty VM journal (no runtime loaded), an unchanged tree and the installation journal still present. After closing the held descriptor, a third start must succeed and remove both the installation journal and the `.~old` file.

A few details matter in the test. The lock file must exist before the test opens it, so I create it each iteration; the folder case opens the folder directly. The message box directory and the VM journal are cleared between phases so that `Messages()` and `Journal()` only reflect the start under test. `<sys/file.h>` is needed for `flock`.